When Sorvane's data folder cannot be resolved or used, the scan notes fill with repeated, unhelpful "Could not save settings" messages, one for every save, instead of saying once why nothing can be kept. Also, if a settings save fails just before a scan starts, its note can arrive after the scan has cleared the notes, so the same failure shows up twice. The notes should state each problem once, and say plainly when the data folder is unusable.

Right now `writePreferences` always builds a `SavedPreferences` and hands it to the files lane. If `file->write` throws, it queues `appendNote` with `settingsNote` plus the error text. Two things go wrong. With no usable data folder, every save (after `save`, `keep` and the rest) fails again and adds another note. And `scan()` empties `notes_` on the main thread while a write queued earlier may still be running. Its failure note then lands in the new scan's notes, next to the identical failure from the scan's own save.

Start-up will resolve the data folder once and record a single explanatory note in `dataFolderNote_` when resolution fails. So `writePreferences` should not try to write at all when `services_.dataFolder` is empty. It should make sure that note is present, adding it only if it is not already in `notes_`, because a scan may have cleared it. Checking membership is better than appending blindly, which would bring back the repetition.

For the race, I'll add a `notesRound_` counter that `scan()` bumps when it clears the notes. The write captures the round it started in, and the queued lambda appends only if the round still matches. Dropping the late note loses nothing, since the scan's own save reports the same failure. The `PathResolution` header moves to Core/platform, so its include changes with it.

Tests should pin down two cases. First, a data folder behind a symlink loop gives exactly one note with the "Too many levels of symbolic links" reason, and it stays one note after a save, a scan and a keep. Second, a folder blocked by a plain file, saved just before a scan, leaves the failure noted once.